The world clock's list of zones under Windows names is incomplete and sometimes wrong. India Standard Time, Nepal Standard Time and Dateline Standard Time are missing on systems whose time zone database only uses newer ids, such as Asia/Kolkata. Some entries also show place names like "GMT+12" taken from "Etc/" ids, and their sign is the reverse of the real offset. Every zone Windows lists should appear, in Windows' order, under a proper city. India should read Calcutta and Nepal Katmandu. Offset-only zones should show just their offset.

Today platformZones builds its map from the database side. It walks QTimeZone::availableTimeZoneIds, asks ianaIdToWindowsId for each id, and files the id under the returned Windows name in a map sorted case-insensitively. For each name it then takes windowsIdToDefaultIanaId as the main zone, or the first id filed under that name if there is no default. The places list starts with the main zone's city and adds every other id's city.

The gap comes from the two tables disagreeing. Qt's Windows table names some zones by their older ids: Asia/Calcutta, Asia/Katmandu and Etc/GMT+12. The database's own list may carry only Asia/Kolkata and Asia/Kathmandu, and it leaves those older ids out. When no listed id maps back to India Standard Time, that Windows name never enters the map, and it silently drops out of the world clock. The second fault is in places. An "Etc/GMT-12" id is a +12:00 zone because the sign follows POSIX, so placeOf turns it into a misleading "GMT-12" city.

I'll turn the direction around. I'll seed the map from a fixed list of the names Windows keeps under its Time Zones key, each given its ids through windowsIdToIanaIds. Then I'll still walk the database list so any further id the platform maps to a Windows name joins that name, skipping ids already present. A tempting alternative is to keep starting from availableTimeZoneIds and patch in the known older aliases. That fixes only the cases I happen to know about. Anchoring on the Windows names guarantees each one at least gets a chance. The cost is a hand-kept list that will need updating when Windows adds zones. For names the table doesn't know, windowsIdToIanaIds should probably come back empty, and the entry then drops out as before, which is acceptable.

Choosing the zone also becomes more forgiving. I'll build a candidate list with the default id first, followed by the name's other ids. The first one that constructs a valid QTimeZone wins. Previously an invalid default caused the whole name to be skipped even when an alias would have worked. The same candidate list feeds the places, so the default's city still comes first. Empty ids and "Etc/" ids are skipped, and the existing contains check keeps a default that also appears among the aliases from repeating. Dateline Standard Time and UTC+12 are left with no place and show only their offset. The later lines that build the display and the Zone entry I leave as they are. I still need to check that an empty places list produces a clean display with no stray separator.

Other edge cases: the map compares case-insensitively, so seeded names and database-derived names differing only in case land on the same entry, which is what I want. The dedupe on ids matters because windowsIdToIanaIds and the database walk will often return the same id twice. Order is still governed by the map's comparator, so the sorted-order assertion in the existing test should keep holding.

The test should pin down the reported cases by display prefix. India Standard Time should start "(GMT+05:30) Calcutta" and Nepal Standard Time "(GMT+05:45) Katmandu". Dateline Standard Time should be exactly "(GMT-12:00)" at the start and UTC+12 "(GMT+12:00)". Across every zone, no "GMT" should appear after the first closing parenthesis, which catches any Etc-derived place that slips through. The existing Eastern check and the sort check stay as they are.